The predicate that tells whether an SMTP send went through is named SmtpOutcome::sent(). That reads like a past-tense verb or a signal, not a yes/no question, and it does not match how predicates are usually named elsewhere. The predicate should be renamed so it plainly reads as a question about the outcome. Every caller needs to follow, including the OAuth2 send-session tests and the Postfix attachment test, and the checks they make must stay exactly as they are. Nothing about how a send is judged should change, only how the question is spelled.

Today the tests ask an SmtpOutcome whether the mail went out by calling sent(). In the OAuth2 send-session fixture this happens in two places. One is the finished handler, which appends to boxes when the send failed; there it picks signInRefused for a TokenRefused kind and errorBox otherwise. The other is a string of EXPECT_TRUE and ASSERT_TRUE checks on outcomes.constLast() or constFirst() after each send(). The Postfix attachment test uses it the same way for the small file.

The need is a naming one. sent() sits badly beside a member called kind, and it could be mistaken for a signal or an action. An is-prefixed name, isSent(), makes it plain that this is a const query returning bool. Renaming at the source is what I am after. The alternative would be to keep sent() alongside the new name as a forwarding alias. That leaves two spellings for one question and invites drift, so I would rather have every caller move in one go.

Because the rename lives on SmtpOutcome itself, the declaration and any definition have to change. So does every call site across the project: production code in SendSession, SendWords, and anything that shows status or decides on retries, plus the test files. The two test files I know of are this OAuth2 suite and the Postfix attachments test. Whether other callers exist still needs a search of the whole tree, because one missed call site breaks the build. If SmtpOutcome is ever exposed to QML or serialized by name, that is worth a check too, though probably it is a plain struct.

The behaviour must stay the same. In the finished lambda the negation keeps its sense: boxes still get a sign-in-refused or error box only when the outcome is not sent. The stream messages that join boxes onto a failed expectation stay as they are. The token-refusal test still expects a single outcome, because the refusal is folded into the renewed send rather than reported on its own. The edge cases to keep in mind are ones where the predicate's truth matters beyond the rename. A renewed token after a refusal must still report sent. A refused renewal that falls back to the browser must still end in a sent outcome, with browserOpened at 2.

For tests, the existing ones already pin the predicate down well. SignsInOnceThenUsesTheHeldTokenAndRenewsOneNearItsEnd checks true after the first sign-in, after a reuse of the held token, and after a near-expiry renewal. TokenTheServerRefusesIsRenewedOnceAndSentAgain and RefusedRenewalSignsInThroughTheBrowserAgain cover the recovery paths. The Postfix test covers the delivered-under-the-limit case, while the over-limit file is left to the checks that follow it. None of their other expectations need to move: phases, statuses, browser counts and saved counts stay the same.

So the work is a mechanical rename of each sent() call to isSent(), with no change to arguments or to the logic around them. After that, a full build confirms that no caller still uses the old name, and the suites should pass unchanged.